Showing frames in a picture box costs more than it should. Each picture set on a box is deep-copied, and every rebuild allocates a fresh backing image and paints into it, even when the picture already fits the box exactly. Long frame sets that are shown frame by frame pay this on every frame. Showing a picture should avoid that needless copying and allocation. The box's behaviour must not change, including when it is given its own backing image.

Today `SetPicture` stores `picture.copy()`, because the caller may pass the box's own `m_image`. Then `rebuild` builds a new `Format_RGB32` image of the box's size (at least 1×1), fills it with `m_backColor` and draws `m_picture` at 0,0. For frames that are probably already decoded to the shown size, that is a full copy, an allocation and a draw per frame. I will rely on QImage's implicit sharing instead and store the picture as it is. Any later painting on the box then detaches onto its own copy, so the caller's image is never written through.

In `rebuild`, an opaque `Format_RGB32` picture of exactly the box's size can simply be the backing image. A picture of another size or format still has to be composited over the back colour, since an alpha picture must not lose its background. For that path I will reuse `m_image` when its size and format match and it `isDetached()`. If it is shared, I allocate anew. That check covers the aliasing case: when the picture passed in is `m_image`, the two share data, so `rebuild` cannot fill the image it is about to draw from. Tests should cover:
- setting a box's own backing image;
- drawing on the box afterwards leaving the caller's image untouched;
- an ARGB or undersized picture still showing the back colour;
- a resize rebuilding at the new size.